The egress SIP/MTU lookup layout (tree 11) repeats the source-address and MTU field placement that tree 22's interface layout already defines. The two copies can drift apart silently. Tree 11 should share one authoritative codec with tree 22, so that both trees always encode and decode the same way.

Today egress_sip_mtu carries its own copy of the layout. kSip is a VSplit over {1, 0, 8} and {2, 0, 24}, and kMtu is a VField at {1, 8, 16}. A Value struct holds sip and mtu. encode starts from value_entry(0, 0) and puts both fields, and decode reads them back. Tree 22's interface layout places the same two fields in exactly the same spots. With two copies, a fix in one tree can miss the other. I'd rather have a single definition. I need to check that intf_sip_mtu in tree/zel_ip_layout_intf.h really matches in every detail: the split order, the field offsets and widths, and the value_entry(0, 0) starting action.

I could have kept the local namespace and written wrappers that forward to intf_sip_mtu. A namespace alias is simpler. It keeps every existing egress_sip_mtu::encode, decode, Value, kSip and kMtu reference compiling without touching call sites, as long as the intf namespace exposes those same names. The header has to include the intf header, and I should make sure that header doesn't include this one back. A test should pin the round trip of encode and decode through the alias, including full 32-bit sip values that cross the 8/24 split and the maximum 16-bit mtu. It should also check that egress_sip_mtu::encode and intf_sip_mtu::encode give byte-identical actions.